The device settings dialog's marker guards too little. Today the marker file is written only once the dialog is up. A dialogs library that ends the process while the program loads it, for example from a constructor, leaves no marker, so every later start loads it again and ends the same way. The trial run also takes an exit() call from the library as a normal result. When the marker cannot be written, nothing says so.

The wanted behaviour:
- A start that ends while the library loads is remembered, so the next start skips the dialog.
- A trial that the library ends through exit() counts as failed.
- A marker that cannot be written is reported in the log, and the dialog still shows.
- The log names the library when it is the one that ended the program.

Today the marker only says "the dialog was up". There is a gap after the trial passes and before the form is shown, while open_library_file runs the library's constructors in the program itself. If the process dies in that gap, nothing is recorded. device_dialog_abandoned then deletes whatever marker this start wrote, on the grounds that the dialog did not fail. That is wrong when the library itself ended the process during its load.

So I move the marker up to just before open_library_file, after the trial passes, and keep it until the dialog is down. While the load runs I record the library's path in an atomic pointer, because the end handler may run on another thread. I expose that pointer through dialogs_library_loading(). device_dialog_abandoned keeps the marker when that pointer is set. ended_by_a_library uses it to name the library in the log. I also track the marker as down, up or unwritable, so a failed write is logged once with errno until the marker is taken down, and until then later calls do not try to write it again or delete a marker they never wrote.

The trial has the same hole from the other side. A library that calls exit() during the trial ends it with whatever status it chose, and a 0 would read as success. The trial must always end through end_process_now. So an atexit handler that fires turns the run into dialogs_trial_ended_by_exit, which is 5, with a message on stderr.

Tests should pin down three things:
- A library whose constructor calls exit() leaves the marker in place and is not shown on the next start.
- An unwritable marker path logs the message and the dialog still shows.
- A trial that ends through exit(0) reports status 5.